Several Windows-build tests each carry their own private copy of the code that starts a child process, waits for it with a time limit, kills it when it hangs, and collects its exit code and output. The copies have already drifted apart in small ways. I want one shared way of running a child in these tests, so a fix or change in behaviour only has to happen once.

Right now this file defines its own Result struct, with an exitCode that stays -1 when the child is killed, crashes or never ends, plus out and err byte arrays. Its run() drives a QProcess directly. On timeout it kills the child, waits up to 5000 ms, and sets err to "did not end in time". Otherwise it maps a non-normal exit to -1 and reads both streams. Another test has the same code almost line for line, with a 90000 ms default instead of 180000. I move this into a shared header. Here I keep Result as an alias of the shared byte-result type, so the rest of the file does not need to change, and run() becomes a thin forwarder that still takes the per-file default timeout.

Both files also have a copyTree helper, and the copies differ: this one includes QDir::Hidden, the other does not. I drop the local copies. Any remaining caller of copyTree in either file still needs a look, because it has to resolve to a shared definition. For this file, that definition must still copy hidden files. A test should check that the shared runner keeps the old rules: -1 plus the timeout message for a child that hangs, -1 for a crash, and the real exit code and both streams for a normal exit.